When a Zip archive's central directory records a member whose compressed data would run past the end of the file, bulk extraction through get_files can begin allocating and processing members before noticing. Such truncated or lying archives should be rejected up front for each member, before anything is allocated for it, with an error saying the member data runs past the end of the file.

Today read_local_data checks only that the local header starts inside the file and that at least local::kSize bytes remain after local_header_offset. It does not compare compressed_size against the bytes left. The get_files loop checks implausible_size before allocating, but that only relates uncompressed to compressed size, so a large recorded compressed size still passes. Catching it later, during the read, leaves the guard after the allocation that the implausible_size comment says should not happen first. I want a bounds check that runs before allocation, and I want it in both places.

I'll pull the existing header-bounds test out of read_local_data into a const helper, check_within_file. It also gets a new condition: size − offset − kSize must be at least compressed_size. That is the smallest file the member could fit in, with an empty local name and extra field. I can't use the central record's name_extra_length, because the local lengths may differ, so the check has to stay this loose. The subtraction can't underflow because the first test has already returned. The header failure stays a zip_error, and the data overrun is an io_error worded like a short read. I call the helper at the top of read_local_data and before implausible_size in get_files. Tests should cover a member whose compressed size is exactly the remaining bytes (accepted), one byte over (rejected), and a header offset past the end.